Starting a quick play today goes through a numeric play type (4 for drawing, 5 for ILDA) and a shared job record that has a slot for every kind of play. Each loop has to fish its own material out of that record and silently return if the slot is empty. That makes it easy to start a loop with the wrong or missing material, and it ties callers and tests to magic numbers. The quick player should be started from an explicit mode. Its loop should carry its own job, so a mismatch between play type and material cannot happen. The rolling-text player should follow the same pattern.

Right now QuickDrawingLoop and QuickIldaLoop are free functions taking only a PlayContext. Each reads context.job.quick, returns early if it is null, and pulls the drawing, the frames and the channel through it. QuickPlaySession also reaches into *context.job.quick->channel to build its QuickFrameBuilder. StartQuickPlay takes a std::uint8_t playType, wraps the job in a PlayJob, and hands both to host.StartPlay. The host then has to map the number back to a loop. The play type and the job slot are two independent pieces of state that have to agree, and the null checks exist only because they might not.

The cleaner shape is to have the host take a callable. That callable already holds its job, and building it makes the pairing. I'll turn the two loops into file-local RunQuickDrawing and RunQuickIlda, which take a const QuickPlayJob& directly. Then I'll expose one QuickPlayLoop(mode, job) that returns a PlayLoop lambda capturing the shared_ptr by move. Capturing the shared_ptr keeps the job alive for as long as the host holds the loop, which matters because the loop runs on the host's side after StartQuickPlay returns. QuickPlaySession gets the channel as an explicit constructor argument, so it no longer depends on PlayContext carrying a job. I could keep the PlayJob struct and just add an enum. But the loop would still dereference an optional slot, and every new player would keep widening that struct. Text play has the same problem with context.job.text, so HorizontalTextLoop and VerticalTextLoop get the same treatment.

On edge cases: the null-job early return goes away. The job is now required by construction, and the loop QuickPlayLoop returns dereferences it without checking. Callers must pass a non-null job with a non-null channel, and StartQuickPlay already relied on that when it stored into job->channel->frameTick. The mode check is now `mode == kIlda`, with drawing as the fallback. Previously, any playType other than kPlayTypeQuickIlda showed the drawing text. The ILDA loop keeps its behaviour: it walks frames, publishes frameIndex, and mirrors Y. The drawing loop still runs until stopped or until SendPass fails.

Several other things have to change alongside. The header drops kPlayTypeQuickDrawing and kPlayTypeQuickIlda and the play_job include. It declares QuickPlayLoop against the new play_loop header and uses QuickPlayMode, which probably needs to live with the channel header or somewhere shared, so I'll check where it is defined. The showStatus parameter becomes a StatusCallback alias. PlayHost::StartPlay must accept a PlayLoop. The frame-capture helper must take a loop rather than a playType and PlayJob. Every caller of StartQuickPlay and StartTextPlay needs updating, and the include order gets tidied while I'm in there.

The quick-player tests should build their loop via QuickPlayLoop(mode, job) and pass it to CapturePlayLoop. The drawing-mode captures should stay byte-identical to what they are now. The ILDA test should still pin down its existing behaviour. With pause, the held frame repeats. Without loop, we get the control message plus three frames and then playing goes false. With loopPlay, the fifth write equals the second. Without the tick, the first frame repeats.